The zone-table command (`kestrin <option> FILE`) only reads a regular file. It refuses a pipe, a FIFO, a device, and "-" for standard input. That makes it awkward to use in shell pipelines, for example when feeding it a decompressed or filtered log. It should read its input the way an ordinary shell tool does. Only a directory should be refused. When the input is standard input, both the error messages and the line-count summary should call it "standard input" rather than "-".

Right now RunZoneTableCommand passes the path to ReadZoneTable(path, table). That function goes through ReadLogLines, which opens the path with LineReader::Open, and Open accepts only a regular file. So a pipe or "-" fails, and the error message echoes "-" literally. The command also writes the table with its own fwrite/fflush/perror block. I'll swap that for the shared PrintToStandardOutput(text, "kestrin"), which probably reports the failure the same way; I need to check what it prints. I don't want to loosen Open itself, because other callers probably depend on it refusing non-regular files.

Instead I'm adding LineReader::OpenStream, built on a new OpenReadableStream. For "-" it duplicates stdin with F_DUPFD_CLOEXEC; for anything else it calls a plain open. After opening, it refuses only a directory, reporting EISDIR. ReadLogLines and ReadZoneTable each gain an overload that takes an already-opened LineReader, and the path versions keep their old behaviour by delegating to it. The command opens the stream, reads, and substitutes "standard input" for "-" in both the error message and the summary line. Tests should check that piping data through "-" gives the same table as reading a file, that a FIFO is read, that a directory fails with its reason, and that the summary names "standard input".